The keeper's cached records (current camera, zone, created zone, advanced info, video and footage settings, and the selection of cameras to move) change silently today. Screens cannot observe them by key the way they observe model properties, so they poll or miss updates. I want each record readable and writable by its property name and every replacement announced to key-value observers. Adding a camera equal to one already selected should not duplicate it, and removing one should take every equal copy. A camera-name lookup should update whichever camera is current when the reply arrives.

Right now every setter in the keeper takes `mutex_` and assigns the field, and nothing else happens. `setCamera`, `setZone` and `setCreatedZone` work this way. So does the selection trio, and so do the places elsewhere that store a fresh `videoSettings_`, `footageSettings_` or `cameraAdvancedInfo_`. Model property setters do not announce changes through the platform's key-value coding either, and the keeper is not a `KeyValueCoding` object. It has no `valueForKey`/`setValueForKey` and no change announcements. The selection also compares cameras by pointer with `std::find`. Two distinct objects for the same camera can therefore both be added, and removing one only drops the first pointer-identical entry.

I'll make the keeper inherit `platform::KeyValueCoding` and give it one private template that wraps a field store in `changeValueForKey`. The lock is taken inside the closure, not around the call. That way observers are probably notified outside `mutex_`, and an observer that reads `camera()` back doesn't deadlock; I still need to confirm that in `key_value_coding.h`. The three public setters collapse into calls to this helper, and the settings fetches in the other file use it too. `valueForKey` maps the property names to the existing getters. `cameras` and `zones` are read-only, so `setValueForKey` ignores those keys. It fills the other single records with `objectAs<...>` and the selection with `modelsOfClass<...>`, and a value of the wrong kind probably comes out null and clears the record. `updateCamerasWithCamerasFromZone` will go through `setValueForKey` so its replacements take the same path an external writer would.

The selection needs more care. The obvious route is to lock, edit and announce unconditionally. But an add of an already-selected camera, or a remove of an absent one, would then tell observers about a change that never happened. I'll add `editSelectedCamerasToMove`, which runs the edit on a copy first and returns early when the edit reports no change. Only then does it announce, re-running the edit under the lock against the selection of that moment so a concurrent change isn't lost. The cost is that if another thread changes the selection between the probe and the apply, the second run may decide nothing changed and an announcement still goes out. I accept that. Equality becomes `isEqual` via a small helper, so add skips any equal camera and remove uses `std::erase_if` to drop every equal one. Reset always reports a change, so it announces even on an empty selection.

Once screens can replace `camera` through key-value coding, `setCameraNameWithID` becomes questionable. It captures the camera current at call time and writes the fetched name into it, even if that object is no longer current. I'll have the reply read `self.camera()` when it arrives on the parser queue and name that one. The request still uses the call-time camera as its merge target.

The header needs the new base class, the include, the two overrides, the helper declarations, and comments explaining the keys, the observer thread and the equality rule. The model base gains the same interface, and `DK_MODEL_PROPERTY` setters announce too, so merges into a cached camera are observable as well.

Tests should cover the following:
- An observer of each writable key gets exactly one announcement per `setValueForKey` or setter call.
- Adding an equal but distinct camera produces no announcement and no duplicate.
- Removing a camera present twice empties both entries.
- `setValueForKey("cameras", ...)` leaves the list unchanged.
- `valueForKey` round-trips each record.
- A name reply after the current camera was replaced lands on the new camera.